The Windows process test that checks a failed launch carries the system's text is too strict: it insists the text ends in a full stop before the "(os error N)" suffix. It should accept any non-empty system text followed by the code, so it does not fail on wording alone.

Today FailuresCarryTheSystemText starts a missing "C:\nulle-part\absent.exe" and matches the error against a pattern that wants some text, then a literal full stop, a space, and "(os error 2)" or "(os error 3)". The 2-or-3 allowance already covers Windows reporting path-not-found and Wine reporting file-not-found. What the full stop pins down, though, is only the punctuation of the system message. That probably differs with the language, the Windows or Wine build, or any trimming of the message, and none of it matters to a caller.

I would loosen the pattern rather than make os_error_text force a full stop. The test should check the contract: there is some text, then one space, then the code in parentheses. So I drop the literal stop and keep ".+", the single space, and the [23] alternative. The separate check that os_error_text(2) ends with " (os error 2)" already checks the suffix and stays as it is. The part that starts cmd with discard_output and no_window is untouched.